Cell kinds are currently a plain unscoped enum whose names, such as cella_binario, leak into the genera namespace. The `tipo` field of a path cell is a bare byte, so any integer can be stored in it or compared against it with no complaint from the compiler. The cell kind should become a real type with scoped names, so that mixing kinds up with other numbers is caught at compile time.

Right now `cella_percorso::tipo` is a `uint8_t`, and `TipoCella` is an unscoped enum with an explicit `uint8_t` base. Its enumerators all carry a `cella_` prefix to stand in for a scope. In this file, memo_montagna, memo_indicatori_v_max and cartello_indicatore write those enumerators into `cella.tipo` and compare against them. That compiles only because the enum converts silently to a byte. I'm making `TipoCella` an `enum class` over `uint8_t` and keeping every numeric value, so the stored byte layout stays the same. It has to be declared before `cella_percorso` so the field can be typed `TipoCella` with a default of `TipoCella::binario`. I'm not doing a lighter fix such as keeping the field a byte and only scoping the names, because then arbitrary integers could still be written into the field unchecked.

In this file the edits are mechanical: the track check and the tunnel-marker write in memo_montagna, and the kind writes for the speed indicator and the board. Other code has to follow. `cella_libera` changes, and so do the description table and the lookups `descrivi_tipo_cella` and `nome_tipo_cella`, which now take `TipoCella`. A file read back may hold any byte, so the "sconosciuto" fallback still matters. Readers that turn raw bytes into cells need a look for explicit casts. The existing tests should switch to scoped names and keep checking the same behaviour: marker spacing, markers only on free cells, and kinds left unchanged after a refusal.